The job history view has two problems. First, when the history query fails, the table seems to show nothing, as if there were no jobs, when it should keep the last good rows and report the error. A real empty answer should still empty the table. Second, sorting by job id treats all tasks of one array as equal and leaves them in fetch order, so 100_2 can appear before 100_1. Array tasks should sort by array number, then by task number, with the pending remainder such as 100_[3-9%2] after the numbered tasks. This should hold in both directions, matching the monitor.

The id column compares job ids as numbers by their leading digits only. The existing expectations say so: "100_2" and "100_1" tie, and a stable sort keeps them in fetch order whether ascending or descending. That is fine for ids like "100+1", where the text after the number means nothing for order, but array tasks have a real order. I want the task part to count as well. For ids with the same array number, the plain job or numbered task comes first, ordered by task number, so 2 sorts before 10. The bracketed pending remainder "100_[3-9%2]" comes after all numbered tasks. Descending should be the exact reverse, so the remainder comes first there. Ids with other text after the number, such as "100+1" and "100+0", stay equal and keep fetch order in both directions. I'll keep those cases as the new tie examples in place of the array ones, and keep the existing case where an id without digits compares as bytes.

The refresh problem probably has the same cause as in the cluster view, where a failed query used to empty the list. The backend seems to return an empty list on failure, so refresh cannot tell a failure from a real empty answer. With `list_jobs` now returning an optional, I expect the history query to do the same. Then `refresh_history` can replace the rows only when there is an answer. On failure it leaves the old rows in place, and the backend's last error stays set so the UI can report it.

The test for this runs three cases against a state that already shows rows "1" and "2". New rows replace them. An empty answer clears them. A failed "job_history" query keeps "1" and "2". Each case also checks whether `take_last_error` has a value, which should be true only on failure. This needs `FakeBackend` to support `failing_queries` for the history query. Whether it already does still needs a look.

The ordering rule should be shared with the monitor's `job_row_cmp` so both tables agree. The monitor tests also cover a task number too long for an integer, and the shared comparison must handle that without breaking. Sort order and the failure behaviour are the two things these tests need to pin down.